A raw code's identifier can come out identical to the identifier of a built-in form. The forms numbered from 0x22 onward have identifiers that fall inside the raw range, so a raw signal whose digest has a low word of 0 or 1 gets a key that sends the wrong form. Raw identifiers must never name a form, and every form's identifier must still map back to that form.

Built-in forms and raw codes share one identifier space. Raw identifiers come from a 64-bit digest of the signal, and the forms from 0x22 on have identifiers that a raw digest can also produce: a digest whose low word is 0 or 1 gives an identifier that reads back as one of those forms. Whoever resolves the key then sends that form, not the recorded raw signal. I plan to keep the digest but make the raw mapping avoid the reserved values, so that the part after the first two characters is never "0000" or "0001". Changing the built-in identifiers is not an option, because keys already saved would stop resolving.

To test the raw mapping directly I am moving it into a detail header where the test can call it. The test should sweep a range of high words together with low words 0, 1, 2 and 0xFFFF. For each, the resulting identifier must not resolve through protocolOfBuiltinId and its tail must not be one of the reserved values. The test should also confirm that builtinId still round-trips through protocolOfBuiltinId for every entry in kAllProtocols, so the fix does not disturb the forms themselves.